When a site's history is seeded and its last reading is already stale, the site goes straight to no-data. Any time it was inside after that last reading is lost. A live site that goes silent keeps accruing inside time up to the stale limit. Seeded sites should be counted the same way so both paths agree.

In WatchSeedSite, after walking the readings, I set LastSeen and Inside from the last reading and Start from firstTime. If now minus prevTime is at least stale, I call SetStatus with WATCH_NO_DATA at prevTime plus stale. Otherwise I set WATCH_IN or WATCH_OUT from runStart. In the stale branch, a site whose last reading was inside gets no inside time between prevTime and the moment it goes to no-data. A live site that stops reporting probably does get that time through the stale check. So seeded and live history disagree.

The fix is to call CountInside(s, prevTime, prevTime + stale) when prevInside == 1, before SetStatus, so the interval is counted before the status changes. It should use the same helper the live path probably uses, not a separate sum. The non-stale branch and the NextStaleCheck update stay the same.

A test should seed readings ending inside and older than stale. It should check that exactly stale worth of inside time is added past the last reading. It should also check that a seed ending outside adds nothing.